When speech is held back by the spam limit, characters above 255 turn into '?' by the time the line goes out. Unicode speech typed while over the limit should reach the server exactly as typed, just later, like speech that is sent at once.

Today the speech queue stores 8-bit strings. SpeakUnicode narrows its UTF-16 text before calling QueueSpeech, so every unit above 255 becomes '?'. releaseQueuedSpeech later sends each line through SendSpeechRateLimited as plain 8-bit text. The loss happens when the line enters the queue, so fixing the send path alone would not help. I'll make the queue's line type hold a std::u16string and add an entry point that takes UTF-16 text directly. SpeakUnicode then queues its text unchanged. QueueSpeech stays for 8-bit callers. It widens each byte, read as unsigned char so 128–255 keep their values, up to strnlen of the given length, as before.

On release, the loop already checks IsUnderSpamLimit. I'll send through sharedFunctions().SendUnicodeSpeech and call AddSpamCount with the UTF-16 length myself, rather than routing back through SendSpeechRateLimited, which takes char text. The spam count now counts UTF-16 units. For 8-bit lines that equals the old byte count. A test should queue a line with a unit above 255 while over the limit, release it, and check the exact units sent and the spam count. A second test should check that a queued 8-bit line with bytes above 127 keeps them.